The launcher has no overwrite-confirmation dialog. When saving would replace something that already exists, the user should be asked whether to overwrite it, save it as a new entry, or not save at all. The dialog needs three buttons labelled "Yes", "Save as New" and "No", in a fixed small layout that matches the rest of the 800×600-style UI. Callers need to learn two things afterwards: whether the user cancelled and whether to overwrite. Closing the dialog any other way, Escape included, must count as "No" so a stray keypress never overwrites data.

Today the test suite covers pieces of the launcher such as TfrmMain::PanelOrigin, but no form asks the overwrite question. I am adding a small dialog class, orvane::TfrmOWM, in its own header under orvane/ui. Callers read its outcome from two public flags, overwrite and cancelled, and it exposes BitBtn1, BitBtn2, BitBtn3 and a Msg label so layout and behaviour can be checked directly. The geometry is fixed: 361×88 overall, the middle button at (136,56) sized 89×20, and the message at (56,16). The test asserts these values, so the constructor must set them exactly and not rely on a layout manager.

The main edge case is anything that closes the dialog without a button. I could have each button set both flags and leave them alone otherwise. But the dialog is reused, and a stale cancelled value from an earlier run would then survive an Escape. So cancelled has to be reset every time the dialog is shown, and the default result must be "No". Yes sets overwrite and clears cancelled. Save as New clears both. No and Escape set cancelled. On a cancelled result overwrite carries no meaning, so callers should check cancelled first. Each path must also hide the dialog.

The test builds one instance and loops over the four outcomes. Before each show it deliberately sets overwrite to the opposite of the expected value, to simulate leftover state. It then checks that cancelled is false right after show. After the click or the Escape it checks three things: the dialog is no longer visible, cancelled matches the expected result, and overwrite matches when the run was not cancelled. The test needs QLabel and QPushButton includes alongside the new header. The build probably also needs the new source registered, which I still need to check.